The scenario JSON loader accepts any member name it does not recognise and simply ignores it. A typo such as "severty" in an event, "perodMs" at the top level, or "gid" in a source therefore disappears without a word, and the scenario plays with defaults the author never meant to use. That is hard to notice and harder to debug. Loading should fail with a clear message that names the unknown member and where it sits, at every level of the document. A free-form "comment" member should stay allowed everywhere so authors can annotate their files.

Right now ParseDocument, ApplyEvent and ArgumentOf read only the members they know, using HasMember and operator[]. Nothing ever goes through the rest of an object. The top-level document, each entry under "events", each step, each event "source" and each argument can all carry stray members that are never looked at. The cause is plain: none of these places lists the full set of names it accepts.

I want one small helper, CheckMembers. It walks an object's members and calls Fail with the usual "where" path and a message like unknown member "x". It takes the allowed names as an initializer_list of string_view, so each call site can spell out its names inline without building containers. "comment" is accepted in the helper itself so it works the same at every level. I thought about checking inside ApplyEvent, but that is shared between named events and steps, and steps also take "at", "action" and "event". So the helper takes a second, optional list. Event members are kept in one constant, kEventMembers, and steps pass their own three names plus that constant. If I add an event field later, both named events and steps pick it up. The lists are short, so a linear std::find is fine.

Where each check goes matters. The document check goes after the IsObject test. The named-event check goes after its IsObject test. The step check goes after "must be an object". The source check sits beside its existing IsObject check inside ApplyEvent. In ArgumentOf the check follows the test that "type" and "value" are present, so the existing message still wins for a malformed argument. Member names are built from GetString and GetStringLength, so an embedded NUL cannot cut a name short. The event list has to match exactly what ApplyEvent reads: class, id, qualifier, severity, needsConfirmation, source, json and arguments. I should check this against ApplyEvent, since anything left off the list becomes a rejected member. The same goes for the top-level name, repeat, periodMs, events and steps. This change makes the loader stricter, so existing scenario files that happen to carry extra keys will now fail to load. The sample and test scenarios need a look for anything that is not "comment". Alongside this, the runner gains SetTimeScale, which touches timing only and does not change parsing.

Tests should pin down several cases. An unknown top-level key fails with the "scenario" location. A misspelt event member fails under "events.<name>". A step fails with "steps[i]" for a stray key, but accepts both its own members and event members. A source fails on an unknown key under "….source". An argument fails when it has a third member other than "comment". "comment" is accepted at each of these levels. I also want one check that a valid scenario still loads unchanged. The message text should show the offending name in quotes.